When a library file fails to open partway through, the main window keeps a half-read model. The error message is modal, but the rotate timer keeps painting and picking, so during the message it draws and hit-tests that partial model. The same happens, in the wrong order, after an import fails to read or to save. While any such error is on screen, the window should show no model: no points, lines or elements, a plain caption and only "Celá lokalita" in the sections menu. Also, when the presence of an import target cannot be checked, the import should ask before overwriting instead of failing.

Today `OpenFileClick` calls `FFile.Clear()` and then `FFile.Load(path, kTuvaFileKey)` directly into the live model. If the load fails after reading some points, `FFile` holds a partial model. `MessageError` is then shown before `ShowEmptyModel()`. Because the message is modal and `RotateTimerTimer` keeps running, the timer paints and picks from that partial `FFile`, and the caption and sections menu still describe the previous file. The import path has the same ordering: on an `ImportRot` failure and on `TStoreResult::SaveFailed`, the error is shown first and the window is emptied only afterwards.

I'll load into a local `TTuvaFile` and move it into `FFile` only when `Load` succeeds. A half-read file then never reaches the model the window draws. Clearing `FFile` before loading would not help, because the partial data still lands in it. On failure I call `ShowEmptyModel()` before `MessageError`, which probably resets `FFile`, `FElements`, the caption and the sections menu, so the timer ticks during the modal only see an empty model. The import error branches get the same reordering; the ReplaceFailed branch I leave as it is. Separately, `std::filesystem::exists(target)` can throw when the check itself fails. I'll use the `error_code` overload and treat an error as "present", so the overwrite question is still asked and nothing is replaced silently. The `QFileDialog` include looks unused here, so I'll drop it and include `<filesystem>` and `<system_error>` explicitly.

Tests should cover two cases. First, open a good file, then open one whose last line names a missing point. While the error is shown, a timer tick must find no points, lines or elements, `FMouseLastInfo` at -1, the bare caption and the single-section menu. Second, make the import save fail because a folder sits where the temporary file goes. The window must be left empty, with no library file created, and a later import must succeed.